When a thread's own body destroys its owner, two problems remain. Another thread's stop, join or start that arrives while the destructor holds the lock can still touch the freed object once it gets the lock. Also, the destructor detaches the thread at once, so a join already under way elsewhere is left with nothing to join. A stop request made at that moment has the same problem with the freed object. Every such call should finish cleanly: it should wait for the body to end, or return at once for a bare stop request, and never touch the freed object.

Today, when the destructor runs on the thread itself, it locks `s_->mutex`, asks for a stop, marks the state orphaned and detaches `s_->thread` right there. Meanwhile `start`, `join` and `stop` copy the shared `State` into a local, but after they take the lock they still call `isCurrent()`, which reads `s_` from the object. A caller that blocked on the mutex while the destructor held it therefore reads a freed object. `requestStop` is worse: it never takes a local reference, so both the lock and `ask` go through `s_`. A body queued after the thread's own stop makes this easy to hit, because it holds the thread while the destructor drops it.

The fix is to make every call, once it holds the lock, work only through its own reference. I add a static `onThread(const State&)` that compares `s.id` with the current thread id. `start`, `join`, `stop` and `ask` use it on their local state. `isCurrent()` becomes a thin wrapper over it, so its meaning stays the same. `requestStop` takes its own `shared_ptr` before locking.

Detaching inside the owner's destructor is also wrong once a join may already be waiting for the thread. That waiter probably wants to join the `std::thread` held in the state, and a detached thread cannot be joined. So the destructor leaves the thread in the state. Whoever holds the last reference to the state decides what happens to it. If a waiting call joins the thread, it is no longer joinable and there is nothing to do. If no call ever comes, the last reference is the orphaned thread's own, and `State::~State()` runs on that thread. It cannot join itself, so it detaches there. I also update the comment in the destructor to say that the thread now stays in the state.

The tests should extend the case where the body destroys its owner while another thread waits. The call should land either while it already waits for the thread, or while the destructor on the thread holds the lock. The second case needs a body queued after a self-stop that holds the thread, with a flag that signals when the holding begins. Stop, join and start must return only after the body has ended, with the start refused. A stop request must return without waiting. None of these calls may touch the freed object.